On the kiosk, the order (pager) numbers handed to customers do not reliably follow the coaster pager range the staff configure. A new store or a stale counter can give a number outside the range, and when staff change the range the kiosk keeps counting from wherever it was. Order numbers should begin at the range start and move on by exactly one per paid order, cash or card alike. They should go back to the start rather than leave the range. After the range changes, the next order should carry the new start. Customers match these numbers to physical pagers.

Today OperationBL keeps a running pager number in the self-order settings. It has getPagerNumber and increasePagerNumber, and nothing ties it to CoasterPagerRangeStart and CoasterPagerRangeEnd. Those two settings are declared through PELMO_SETTING_RW, so saving them just writes the value. A range change leaves the counter where it was, and a fresh store whose counter sits below the start hands out a number outside the range.

I plan two pieces of behaviour. First, taking a number for an order checks the current counter against start and end. If the counter is inside the range, that value is used. Otherwise the counter is set to the start and the start is used. Second, the two range settings lose their generated writers in favour of hand-written setters. These compare the saved value with the previous one and restart the numbering only on a real change. A restart sets the counter to start minus one, not to the start itself. That way an ordinary advance lands on the start, and an order that takes the current value finds it out of range and falls back to the start. Either path gives the start, and neither skips it. Whatever code assigns the number to an order probably needs to call the new take step instead of reading getPagerNumber directly; I still need to check that path.

Edge cases: the counter starts below the range on a new store, the advance past the end has to wrap, and saving an unchanged range value must not reset the sequence.

The test lives with the tender tests because payment is where the number moves on. It runs as the kiosk with IS_ZUVRA set and the order domain in scope. pagers("0", "1", "3") probably means a counter of 0 and a range of 1 to 3. Each order is saved through order.saveOrder, its history row is read back for pagerNumber, and it is then paid. A mix of cash and card, with the card approved through the terminal, should yield 1, 2, 3 and then 1 again. After the range is set to 100–200 on the engine, two further cash orders should carry 100 and 101.